The form builder can make rows for text, numbers, sliders and a folder chooser. It has no row for picking a colour and no row that shows a lookup table. Modules that need a line tint or a colour map have to build these controls by hand. Each one then wires its own chooser and reporting, and the layout does not match the other rows. I want a labelled colour row and a labelled colour-table row that fit in with the others. The colour row stores the picked colour in the caller's variable and shows it. The table row opens the table editor when clicked. Both report under the module id.

Today qorGUI has picker-style rows such as DirOpen. DirOpen builds a horizontal sizer with a label, a button and an entry. A qorGUIValidator is bound to the button, and it carries both the caller's variable and the entry, so it can update the display before the owner is notified. A colour row fits the same pattern. It has a label, a read-only entry 45 wide that the validator paints in the chosen colour, and a small "..." button fitted to 20 by 20 with the tooltip set. In this row the entry comes before the button, where DirOpen puts the button first. I'll rely on a validator overload that takes a wxColour pointer plus the entry. That overload needs checking, and so does whether it goes through the same chooser abstraction as the folder row, so that a fake chooser can drive it in tests. On cancel the variable must stay untouched and no event may fire. On OK the variable and the entry background both take the new colour, and one event goes to the owner.

The lookup-table row is different, because the widget is a framework control and not a validated text pair. I'll add it in the group of rows that embed a framework widget, next to CrossIncremental. The swatch is created with a simple border and tab traversal and sized from GetMetrics(8) by GetMetrics(3). It is given the table, made editable, and given the GUI as its listener so that clicks come back through the usual module-id mapping. I'll return the swatch so callers can refresh it later. The header should state that the table is not owned. Both methods need forward declarations for wxColour, vtkLookupTable and qorGUILutSwatch in the header, plus the swatch include in this file.

The tests should pin down the control widths and order, the tooltip, and the module id on the button. They should also cover colour cancel against OK, and that a left click on the swatch calls the injected editor once and then reports ModuleB with the GUI as the sender.